The report interface (MakeClassReport, MakeLabReport, SaveReport) hands PDF bytes back as QByteArray, so its public header has to include a Qt header. Callers should be able to get and save report bytes as standard strings, keeping Qt types out of that interface.

Today the report header includes QByteArray only because MakeClassReport, MakeLabReport and SaveReport pass the PDF as a QByteArray. Inside, the PDF is drawn into a Qt buffer and EndPdf copies pdf.buffer.data() out. SaveReport then passes constData() and a size cast to std::size_t into rt::SaveFileWhole. I want the PDF to travel as std::string instead, since it holds arbitrary bytes and its size is already a std::size_t. The conversion from the buffer happens once, in EndPdf, with toStdString(). A wrapper type would be heavier than this needs.

In this file, the class report's forward declaration of MakeLabClassReport and the MakeClassReport definition change to std::string*. Other spots have to match: the lab summary definition, the parts header, MakeLabReport, and RunReport. RunReport still calls SaveBytes with a QByteArray, so it converts back with fromStdString. PDF data contains NUL bytes, so a test should check that the saved file equals the generated bytes exactly, with nothing cut off at the first zero byte.